Several host interactions misbehave. With the host's bypass on, the plugin keeps processing, and switching bypass on or off jumps between the processed and dry sound with an audible click. When a host stops and restarts transport, delay tails and filter memory from before the stop come out again. A saved project can hold NaN or infinite parameter values. A VST3 host is never told when a state it hands over is rejected. The plugin should cross-fade in and out of bypass over about 10 ms, start clean after a restart, save only finite values, and report rejected states.

Today processBlock is the only render path. It checks that we are prepared, writes the clamped parameter values into engine.controls, runs engine.process over the left and optional right channel, and publishes the engine's input and output levels. There is no processBlockBypassed override, so the host's bypass falls through to AudioProcessor's default handling and the output switches abruptly between processed and dry. There is also no reset override, so whatever sits in the engine's delay lines and filters survives a host stop/start. getStateInformation serialises apvts.copyState() as it is. setStateInformation returns quietly on a missing or mismatched tag, so nothing tells the host.

For bypass I want both entry points to go through one private render(buffer, bypassed), so that parameter reading and level publishing stay in one place. The fade itself goes into a separate BypassFade helper, prepared from engine.state().sampleRate rather than the raw host rate so it follows whatever rate the engine settled on. I considered making bypass an ordinary plugin parameter and ramping a mix value, but hosts already have their own bypass and call processBlockBypassed for it. A helper that knows whether it has settled on a side gives me cheap fast paths. When it has settled on bypassed, I return before touching the engine or the levels, so the audio passes untouched and the meters hold where the fade left them. When it has settled on active, I call engine.process exactly as now. Only mid-fade do I call bypassFade.process, which drives the engine and mixes.

During a fade the engine's own levels no longer describe what goes out, so the helper hands back sums of squares for input and output. I turn those into RMS by dividing by the block's sample count times one or two channels, depending on whether right is null. Mono therefore needs no special case. The end of a bypass should start the engine as a fresh prepare would, so once the fade into bypass completes the helper probably has to reset the engine rather than leave stale state for the return.

reset() simply calls engine.reset(). The header comment should say why: hosts call it on stop and restart, and old material must not replay. Saving goes through veltostate::replaceNonFiniteValues on the copied tree with getParameters(), so NaN or infinity never reaches the XML. On load I store in stateReport.restored whether the XML existed and matched the tree type case-insensitively. The report is a small VST3ClientExtensions whose lastStateWasRestored returns that flag, exposed through getVST3ClientExtensions. It starts out true, so a plugin that never received a state does not claim a failure.

Everything on the audio path must stay allocation-free, including the fade, reset and blocks much longer than the prepared size. The fade has to work whether it spans several short blocks or finishes inside one long block, and also with a block of a single sample.

Tests should check that no allocations happen across host patterns: bypass toggled across short blocks and within 65536-sample blocks, reset while playing and while bypassed, and blocks longer than prepared. After a reset, and after a bypass long enough to take the engine out, a quiet block should give sample-identical output to the same sequence restarted with prepareToPlay. Going into bypass should leave the engine's sound over 480 samples at 48 kHz and pass the input untouched afterwards.